The last-tap kernel's LeakyReLU step is written so that the leak multiply happens only on the negative branch. Compilers then tend to keep a branch instead of using a vector select, which slows the hot loop. We want this loop to vectorise cleanly. We also want builds to be able to switch off the automatic AVX2/default function cloning, for toolchains or deployments where it causes trouble, without changing results.

In lastTap, each of z0, z1, z2 goes through a conditional of the form "z >= 0 ? z : slope * z". The multiply sits inside the false arm, so the compiler may treat it as conditionally evaluated and decline to if-convert, or produce poor code. I'll compute slope * z for all three lanes up front, then choose with the same comparison. That is a plain select, and GCC can lower it to a blend under the avx2 clone. The results do not change. NaN fails the >= test and takes slope * NaN, which is still NaN. -0.0 passes >= 0, so it stays -0. Positive values are untouched. The comment should say why both sides are computed, so nobody "optimises" it back. I'm leaving the comparison alone and not switching to fmax-style tricks, because those would change how NaN and -0 come out.

The A2_FAST_MULTIVERSION macro currently turns on target_clones whenever the compiler is GCC, not clang, on x86_64 Linux. I'll add an opt-out guard, A2_FAST_NO_MULTIVERSION, so the build system can define it and get a single plain version of each function. The build scripts probably need a look to expose that option. A test should check lastTap output bit for bit against a scalar reference, including NaN, -0, positive and negative inputs, with and without the opt-out.